The duty columns in the fan table and the operating-point labels on the plot each round airflow, pressure, power, efficiency and motor load on their own. They must always agree. Also, a motor-load cell that shows nothing should never be painted red.

Right now the rounding rules live in two places. DutyColumns keeps its own rounded() helper that rounds q and p to 1, n and nRated to 0.001, and percentages to 0.1. OperatingPointItems keeps a second copy of that helper for the plot label. Nothing keeps the two in step. I want one method on OperatingPoint, in the file with systemPressure, that returns a copy of the point rounded to those steps. Both callers then read from it. I round n20 and motorLoad20 too, so the copy is complete even though no column reads them yet. A free helper shared through a header would also work, but the steps belong with the point itself.

isAlarming currently repeats the found and loadKnown checks itself. It also does not check the rated-temperature rule, so it could flag a rated column that value() leaves empty. I will make isAlarming take ratedTemperature and first ask value() whether there is a number, and callers probably need the extra argument passed through. Tests should check that the table and the label round the same way, and that an empty cell is never alarming.